Channel linking is not supported by the hub today: each change only reaches the channel it names. Operators want channels 1–2, 3–4, or all four to work as linked groups on an amplifier, so that a change sent through the web front goes to every channel in the group. The hub must refuse any other grouping, and it must not put a channel in more than one group. Each real change to the links should be logged and announced once to web clients. Links should persist across a restart. The amplifier-protocol front must keep acting on the single channel it names.

Right now the core accepts a SettingCommand for one channel through submit(). It queues that command on the amplifier link and waits for the "X" acknowledgement and the dump that confirms it. The core has no idea that channels can belong together. Setting gain on a stereo pair therefore means two separate web requests, and the two channels can drift apart. What the request asks for is per-amplifier link state held by the core. The core should check it, announce it, and let a front expand one change into the whole group.

I am keeping the allowed shapes narrow: [1, 2], [3, 4] or [1, 2, 3, 4], with each channel in one group at most. Validation lives in the core, in a problem-text function such as channelLinksProblem. That way the web PUT handler and the restart loader both refuse with the same wording. A front that reads JSON can only reject a malformed body, such as a list that isn't channels 1 to 4. Whether the grouping is allowed is left to the core. setLinks sorts the groups before it stores or compares them. Without that, {{3,4},{1,2}} and {{1,2},{3,4}} would count as different, and setting the same links twice would log and emit twice. It uses std::exchange on the stored value, and it only logs and emits channelLinksChanged when the sorted value actually changes. An unknown amplifier returns the usual "no such amplifier" refusal. Removing an amplifier erases its links. After that, links() reports empty rather than stale data.

The choice is to keep submit() as it is and add submitLinked beside it. The other option was to widen submit() itself. That option is wrong because the amplifier-protocol front speaks for one channel at a time and must not fan out. submitLinked expands the named channels through the link groups. It submits one ordinary request per channel and returns each command paired with its Submission. The queueing and confirmation rules stay the same for every channel.

The edge cases for the validity test are a middle pair (2, 3), a descending pair (2, 1), a lone channel, a channel appearing in both a pair and the group of four, and the same pair listed twice. The error message should name the first channel that is repeated. A refused set must leave the earlier links unchanged and must not emit anything. Setting the same valid links a second time must not emit again. For the fan-out, the case to check is naming channels 1, 2 and 3 while 1 and 2 are linked. That should produce three submissions, one per channel. It should not produce four, and channel 2 should not be sent twice.

The test covers both parts. A data-driven test starts from links {{1,2}}. For each row it checks the returned problem text, the stored links (sorted, or left as before), and how many times the signal fires. The signal should fire zero times when the result equals {{1,2}} and once otherwise, and a repeat should not fire it again. A second test brings the rig up, links 1 and 2, and sends gain 40 to channel 2. It expects g1=40 to go out, then g2=40 only after the first is confirmed. Then it sends pad to channels 1, 2 and 3 and expects p1, p2 and p3 in order. Last, it checks that a plain submit on channel 2 sends only g2=41, even though channel 2 is linked. The test also declares ChannelLinks as a metatype so that QFETCH can carry it.

Other code follows from this. The web front gets a PUT route at /api/amplifiers/<name>/links and broadcasts channelLinksChanged to web clients. Its change handler has to call submitLinked. The links need saving to a links file and reading back at startup. Any kept links the core refuses should be logged and dropped. That case gets its own restart test.